The C++ sources aren't laid out consistently. Access specifiers sit at column zero in some classes. Long declarations run past the line limit, and wrapped parameter lists are broken in uneven places. This header should match the project-wide formatting style so it stops producing noise when the tree is formatted and reviewed.

In ZVCrashWriterSetup, the public and private labels start at column zero. The setup declaration wraps its parameters so that the first line, ending with the version parameter, is too long. The rest of the tree is being brought to one formatter style. In that style, access specifiers are indented by two spaces inside the class, which is half the member indent. Parameters are packed up to the column limit and continue aligned under the opening parenthesis. I am reformatting by hand to match that output rather than adding reflow rules, so the file will not change again on the next format run.

Nothing here changes behaviour. The signature of setup stays the same: writer, identifier, version, marketingVersion, strategy, userRequested. The comments, the static helpers and the member strings also stay as they are. Other headers and sources get the same treatment, including include grouping, so these pieces are probably best done together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.